The web kit's bundled star choice for a southern kit with the revised rete still loads the plain southern catalogue. That catalogue leaves Hadar and Mimosa unnamed, though the revised layout has room to name every first-magnitude star. The page should load the same revised southern catalogue the command line uses.

Today, when options.stars is "bundled", withPageInput asks tq::bundledCatalogueName for the name and then picks the bytes with a chain of comparisons. A kSouthCatalogueFile name gets bundledSouthernStars, a kRevisedCatalogueFile name gets bundledRevisedStars, and anything else falls back to bundledStars. bundledCatalogueName now returns kRevisedSouthCatalogueFile for a southern revised kit. That name matches none of the branches, so the page would quietly load the northern stars.txt while reporting the southern revised file name, which is worse than before.

The fix is to add one more branch to the ternary that maps kRevisedSouthCatalogueFile to bundledRevisedSouthernStars. It is better than reusing the southern bytes, because those would miss Hadar and Mimosa. It also means an embedded accessor has to exist beside the other three, which I still need to check. The comment above it should mention the southern names too. A test should check that a southern revised page gets a catalogue naming Hadar and Mimosa, and that catalogueName matches the bytes that were loaded.